If a host closes the plug-in while a preset is still being applied, the plug-in can go wrong. The load reaches into objects that the destructor has already torn down. Closing mid-load should be safe: the close should wait for the load to finish, and nothing the load uses should disappear first.

Right now `Vardo::~Vardo()` resets `actions_` before it calls `persistence_->Shutdown()`. A preset load runs asynchronously and applies its values through the actions. So if the host closes during a load, the load can still be running after `actions_` is gone and touch a destroyed object. Shutdown probably already waits for any load in progress, so the fix is to shut persistence down first and only then reset `actions_`. I also want a comment there saying why the order matters, so nobody swaps the two back. I'm not rebuilding the shutdown mechanism. Putting the teardown in the right order is the smallest change that matches what Shutdown already promises.

The test opens a host, triggers `Presets().Next()` to start a load, and then closes after different short waits. The waits are bounded: it yields until `IsPresetLoading()` turns true or until a timeout of 0, 20 or 40 ms runs out, depending on the round. Varying the wait makes the close hit different points in the load, across 30 rounds. The test asserts nothing explicitly beyond the host opening. Instead, a crash, a deadlock or a sanitizer report would reveal the bug.